Controls today have no mouse input: no press, release, move or click events. They also have no context menus. And every control needs a native window, so a simple caption costs a window and cannot be painted by its container. Applications need OnMouseDown, OnMouseUp, OnMouseMove and OnClick on any control. They need a popup menu that opens from a right click, the menu key or Shift+F10. They also need lightweight controls, such as labels, that their container draws and hit-tests. All of this has to behave the same on every backend, so input should enter the portable layer through one place.

Right now TControl carries geometry, visibility, font and colour. TWinControl keeps a bare NativeHandle in handle_ and reports its native type through a NativeKind enum, which TPanel, TForm, TCustomEdit and TCustomMemo override. Keys already arrive through WndKeyDown and WndChar, and the wheel through DoMouseWheel. Nothing brings in mouse buttons, movement, context-menu requests or paint requests. The backend is also reached only through the opaque handle and a backend-wide DestroyHandle call, so a window has no object of its own that could answer ClientToScreen or repaint a rectangle.

The handle becomes a WindowPeer pointer. HandleAllocated then checks the peer, CurrentHandle asks the peer for its handle, and Peer() exposes it. Destroying goes through a DropPeer that clears peer_ before calling Destroy, so nothing re-entrant sees a dangling pointer. I replace the closed enum with a PeerKind value returned by const reference. Each class declares its own constant: kContainerKind here, and kFormKind, kEditKind and kMemoKind beside their classes. A new control kind then doesn't need an edit to a central enum. TPanel's override becomes redundant because the TWinControl default is already Container.

Mouse events are defined on TControl, not TWinControl, because graphic controls have to receive them too. The protected virtuals MouseDown, MouseUp, MouseMove and Click fire the matching events by default. Backends call the TWinControl entry points WndMouseDown, WndMouseUp and WndMouseMove with client coordinates. A private MouseTarget resolves the point to a graphic child, using GraphicControlAt and trying the topmost, last-created child first, and translates the point into that child's coordinates. I track two pointers. mouseTarget_ remembers the child a button went down on, so later moves and the release keep going there. pressed_ records where the left button went down, and a click fires only when the release lands on the same control. RemoveControl has to clear both pointers, or a child deleted mid-drag would be called after it is gone.

Context menus go through WndContextMenu. It takes a client point, or null when the keyboard asked, offers the request to the control under the point, and then walks up the parents. DoContextPopup fires OnContextPopup first and shows PopupMenu only if that didn't set handled. A keyboard request passes (-1, -1), and the menu then opens at the control's bottom-left. The popup menu keeps a list of its users, so the TControl destructor has to detach with SetPopupMenu(nullptr), and TPopupMenu needs friend access. ClientToScreen asks the peer when there is one and otherwise adds offsets up through the parents.

For painting, WndPaint hands the backend's canvas to a virtual Paint, which by default draws the graphic children in creation order. A container with a frame can paint its own look first and then call the base. Invalidate on a graphic control goes to its container through InvalidateRect of its bounds, and RemoveControl invalidates a visible graphic child's rectangle so nothing stale stays on screen.

Tests should pin down several things. A label adds no native window, and its text pixels appear inside its bounds while the background stays around it. A press and release on the same control produces exactly one click. A right click over a graphic child offers the menu to that child. Choosing a row in the popup runs its item. Deleting a control during a drag must not crash, and destroying a menu's user must leave no stale entry.